The main form leaves much of its internal state open as public, writable fields: the language state, the unnamed empty view, the caption base, the command state, the batch and help flags, and the shape position and zone values. Any code, tests included, can read these and also overwrite them behind the form's back, skipping the logic that keeps menus, buttons and texts consistent. The form should own this state. Outside code, the tests among it, should only be able to read it, and every change should go through the form's own operations. Observable behaviour must stay exactly the same.

Right now the tests reach straight into the form. The language tests read Form->LanguageState.Language and LanguageState.LanguageTable, and they check that the walk gave Form->EmptyView an object name. Other test files read CaptionBase, CommandState, BatchRunning, HelpMode, ShapeLastLeft, ShapeLastTop, ShapeHoverZone and ShapeGrabZone the same way. Nothing in these tests writes to the fields, but they are public, so anything could. A stray assignment to CommandState, for example, would skip whatever SetCommandState does to the tool buttons and menu items. That is the gap I want to close.

My plan is to move these members into the private part of the form and give each one a const accessor with the name the callers already use: LanguageState(), EmptyView(), CommandState(), HelpMode() and the rest. A function cannot share its name with a data member in the same class, so the backing fields probably need new names. That is a rename inside the form's own source files, and I still need to go through them. LanguageState is a struct. Returning it by const reference keeps LanguageState().Language and LanguageState().LanguageTable working without a copy. EmptyView() hands back the view pointer, which callers only read from.

The other way to do this would be a friend declaration for the test fixtures, or an accessor that returns a mutable reference. A friend exposes everything to the tests and does nothing for other code in the program. A mutable reference leaves the original problem in place. The code already points to the pattern I want: state changes go through SetCommandState, which the state tests call directly. Read-only accessors plus the existing setters keep that single way in.

Every call site that reads these members has to change. In this language test file that means the Language checks in the first-run, round-trip, settings, negative-FormVersion, odd-language, bad-number and unreadable-file tests, the LanguageTable null check, and the EmptyView name check. The state, help and edit test files need the same treatment, including the spot that passes Form->LanguageState().Language to VersionInfo->ShowVersionInfo. Code outside the tests that reads these fields probably exists too, for example the help lookup that needs the current language number. Anything that assigns to them from outside the form will stop compiling. That failure is useful: each such place has to move onto a method of the form, or the assignment has to be justified before I add a setter for it.

The edge cases are about values, not control flow. With a negative FormVersion the language has to stay 0 and the table nullptr. With Lang=7 the language reads back as 7 while the German texts stay. With Lang=abc the language becomes 2. The accessors only return what the fields hold, so these results depend on nothing but the existing reading logic, and that logic stays as it is. The one thing to check is that the accessor is const and returns a reference, not a stale copy taken at some earlier moment. The tests read the language again right after ToolDe->click() and expect the new value.

The tests themselves should keep asserting exactly what they assert today: first run in English with language 2, switching to German gives 1, clicking the active button keeps it at 1, settings that are written come back, and the fresh form starts in state zero at shape position 80/272 with both zones at 0. Only the way they read the values changes. If they all pass unchanged apart from the call syntax, the move to encapsulation has changed nothing that can be seen from outside, and the compiler now guarantees that the state is read-only from outside.